When an instrument misbehaves, the program gives no sign of it today. Examples are a stage controller that is not found, a poll reading that is not a number, a monochromator that does not answer, or the positions file that cannot be written. Start-up and shutdown leave no trace of what was opened, on which port, or how many faults happened. A value typed outside a field's limits is refused without a word. The operator and whoever reads the log afterwards should be able to see what went wrong, on which instrument and during which operation. They should also see whether the stages have been homed and how the session began and ended.

At present the main loop calls the instrument drivers and discards what they return. mcp_positions, uSMC_Open, uSMC_Init, uSMC_PowerOff and uSMC_GetPosition are all called as statements. uSMC_FindSerial's result plus one becomes the node without any check, so a missing controller silently turns into node 0 and is then initialised and read anyway. The poll calls K617_get and K617_status directly. The start-up reads of the grating and wavelength go straight into the panel. The only log lines concern end requests at shutdown. A slow or dead instrument therefore looks the same as a healthy one. The first place anyone notices is a bad number in a measurement file.

The cause is simply that there is nowhere for the failures to go. I want every instrument call that can fail to go through a thin wrapper. Each wrapper names the instrument and the operation, and reports a fault to the journal, for example watch_k617_get("poll reading") and watch_stage_code(i, "set up and power on", ...). I could add checks inline at each call site. But the scan code calls the same drivers (set_mono, move_xy_to_row, getavg), and one shared set of watchers keeps the fault wording consistent across the main loop and the scans. The journal already counts faults and collapses repeats. At one poll per timer tick, a silent electrometer would otherwise flood the log. It now alternates between "poll reading" and "read the status word" faults, so each distinct fault must keep its own repeat count and not reset the other's. The journal test should pin exactly that: 8 faults counted, 2 lines written, then one "repeated 3 more times" line for each fault, and the same fault treated as news again after an unrelated line.

Start-up needs the most care. If uSMC_Open returns non-zero, I record a fault with the code translated to words, and I still carry on so the panel comes up. When a serial number is not found, node is 0. I log the serial, bounded to 16 characters through serial_text because serials[i] may not be terminated, together with the number of controllers found. Init still runs through watch_stage_code, so its failure is reported too. Once the stages are set up they are not homed, so the journal gets a NOT_HOMED note that homing code elsewhere can clear. mcp_positions' failure is reported with strerror(errno), and that needs <cerrno>. The monochromator and electrometer opens get watchers, and their ports are logged with rs232_device_name so the reader sees the actual device.

Refused input is another silent path. The panel layer already refuses out-of-limit values. I register an observer with SetInputRefusedObserver that posts an INPUT note and a log line. A null message falls back to a generic sentence. The note must stay visible only until the operator's next action, so dispatch clears it for every control except POLL_TIMER. Otherwise each poll tick would wipe it immediately.

The journal needs the panel handle to show notes. It is attached after DisplayPanel and detached with -1 before DiscardPanel, so nothing writes to a discarded panel during shutdown. Start-up and shutdown each get a bracketing log line that carries journal_fault_count. Shutdown now says "QUIT" when no signal arrived, and the signal line gains a "shutdown:" prefix for consistency.

Beyond the journal test, I would check a few things. A missing serial should give exactly one "find its controller" fault plus the init fault. An input refusal followed by a poll tick should leave the note in place, and any other control should clear it. The start-up summary should report the fault count accumulated so far.